In the scripted console run, the video configuration step on Iota builds its own editor context with a fresh, empty key-entry state. It does not use the context the other Iota editors share, so keys entered for that receiver are not visible to it. The video editor should work through the same Iota context.

Right now `main` creates a local `KeyEntryState keys` just before the video step. It then builds a new `EditorContext` from `*iota.session`, `iota.link()`, `ui` and those keys, and passes that to `video.open`. Every other step probably goes through a prepared context: `remap.apply(onSigma)` uses one for Sigma, and `onIota` is the Iota counterpart. So the video model sees the same session and link but a separate, blank key state. That is the cause. Anything the script enters as a key for Iota before this point would not reach `VIDConfigModel`. Building another context by hand and copying state into it would keep two sources of truth. I'd rather bind `context` as a const reference to `onIota`. That assumes `onIota` is, or converts to, an `EditorContext`, which I still need to confirm.

The key types no longer need to come from `FixedKeys.h` here. I'll include `key_entry.h` instead, and check that nothing else in this file still needs the old header. The window-title test now builds its own `KeyEntryState` and `EditorContext` from `session`, `*session.link()` and `ui`, so that side is covered. A check should pin down that the video model opened through `onIota` sees the same key state as the other Iota editors. It should also confirm that the Program and PmtPid text edits still apply.